The left and right sides of the formatting rectangle (how far the text keeps from the client area's edges, shown in the editor's background colour) are built into the rich edit control itself: it owns the two margin values, the code that applies them, and the text-area edge helpers the document ruler reads. This makes the already large control class bigger and ties the ruler to it. The margins should become a separate, self-contained piece that any code can read and set on an editor. Dragging ruler margins, the start margins, zooming and reflow must keep behaving exactly as today.

Today `TRichEditPro` keeps `m_textMarginLeft` and `m_textMarginRight`. `SetTextMargins` clamps both to at least zero, returns early if nothing changed, stores them, then calls `ApplyTextMargins`, `ApplyWrap` and `AdjustZoomedScrollBars`. `ApplyTextMargins` turns on auto-fill only when a margin is non-zero, sets the `Base` background role and calls `setViewportMargins` with each margin scaled by the zoom factor and rounded. `SetZoom` re-applies it. `TextAreaLeft` and `TextAreaRight` compute the text area's edges in viewport coordinates from the document margin, the text width (or the viewport width divided by zoom when there is no fixed width) and the horizontal scroll value. The document ruler is the only caller of this group that I know of, and it uses it only as a group.

I want this group in its own header, `TextMargins.h`, with free functions taking the editor. The ruler calls become `TextMargins(e)`, `SetTextMargins(e, …)`, `TextAreaLeft(e)` and `TextAreaRight(e)`. The values themselves move off the class into a dynamic property on the widget, named by `kTextMarginsProperty`. The catch is that setting the margins must still reflow. `ApplyWrap` and `AdjustZoomedScrollBars` are private, and I would rather not make them public or make the helpers friends. Qt already sends a `DynamicPropertyChange` event when a dynamic property is set. So `TRichEditPro::event` can catch that event for this property name, run `ApplyTextMargins(this)`, `ApplyWrap()` and `AdjustZoomedScrollBars()`, and return true. The private methods stay private.

The free helpers may only use public API, so they rely on `ZoomFactor()`, `document()`, `viewport()`, `horizontalScrollBar()`, `setViewportMargins` and friends. I still need to check that `setViewportMargins` can be called from outside the class. The clamp to zero and the unchanged-value early return must move into the free setter. Without that early return, repeated ruler drags could trigger needless reflows, depending on whether Qt raises the event for an identical value. `SetZoom` must call `ApplyTextMargins(this)` so zoom still rescales the margins. The header declarations and the two member fields go away.

A test should pin down four things. Setting margins on an editor changes its viewport margins by the zoomed, rounded amount, and changes the wrap width. Negative inputs become zero. Zero margins turn auto-fill off. Changing the zoom rescales the margins. It should also check that `TextAreaLeft` and `TextAreaRight` give the same numbers as before for a page-width wrap and a window wrap, with the view scrolled.